The benchmark measures the whole job, the detection-plus-smoothing pass, a full render against OpenCV's box filter, and memcpy as a floor. It cannot say how much the vectorised edge tests gain over the plain ones, because edge detection is never timed on its own. Detection alone should be measured on one thread, with the plain tests and with the best vector tests the machine offers. This should run for each depth (8, 16, float) and each content (cel, grain). The ratio summary should print vector-over-plain for each case, so a regression or a non-win in the vector path is visible.

Today the benchmark's finest-grained number is the "pass" case, RunPlainPass. It runs edge detection and the serial smoothing pass together on plain memory. That is useful for the order a job keeps, but the smoothing cost hides whatever the edge tests themselves do. So I cannot tell whether the instruction-set dispatch in detection pays off. The "job" and "render" cases are even coarser: they add threading and the embedded host. What is missing is a measurement of DetectEdges in isolation, with the instruction set as the only variable.

I'll add a templated RunDetect over the depth, taking the content and an EdgeIsa. Setup happens outside the timed loop. It takes the frame from FrameOf, sizes a map block with EdgeFlagMapBytes, and clears it with ClearEdgeFlagMap using EdgeFlagMapStride. It wraps the frame in an EdgeImage<const Pixel>, with rowbytes equal to width times sizeof(Pixel), matching how the frame vector is packed. I take the threshold from ScaleJob<Depth>(EdgeSmoothJob{}), so detection runs at the same default threshold the job would use at that depth; I should confirm that field name when I build it. The loop calls DetectEdges and passes the map block to DoNotOptimize so the writes are not elided. Items processed is pixels, like the pass case, so throughputs compare directly.

I'm not adding threads to this case; one thread keeps the comparison about instruction width only. I'm also not reclearing the map between iterations. I assume DetectEdges overwrites the flags rather than ORing into them; if it accumulates, the repeated runs still cost the same, so timing is fine either way. I'll check that before trusting the ratio.

Registration goes inside the existing per-content loop in main. For each of EdgeIsa::Plain and BestEdgeIsa(), it registers 8, 16 and float cases, with a "/plain" or "/best" suffix. One edge case: on a machine where BestEdgeIsa() returns Plain, both iterations would take the "/plain" suffix. That registers duplicate names and leaves no "/best" entry for PrintRatios to read. I need to check how RatioReporter::Get treats a missing name, and whether duplicate registration is harmless, or guard against it. On x86 and ARM builds with vector support this won't arise. The header comment gains a line describing the new "detect" group.

In PrintRatios I'll add a loop over kDepths and both contents. It prints best time divided by plain time, labelled "vector tests / plain tests". Since these are times, a value below one means the vector path is faster. The two contents matter: Cel has few edges, while Grain has nearly every pixel on an edge, so the vector tests should differ in how much they win. Nothing else in the file needs to change. There is no correctness test here, but the natural check is this: on a vector-capable machine, every detect ratio should come out under one.